Each test fixture that needs a fixed clock repeats the same SetUp/TearDown pair: initialize the database, pin the clock to its own NOW, then unpin it and tear down. That copy is in many test files. The fixed-clock setup should be written once and reused, so fixtures state only their timestamp.

Right now Returns and its siblings (Orders, Fulfillment, Expenses, Events, Materials, Recurring, CustomOrders, Products, Dashboard) all derive from testing::InitializedDb. Each overrides SetUp to call base::set_fixed_clock(NOW) and TearDown to reset it with std::nullopt before the base teardown. I want one shared fixture in the testing helpers, a class template ClockedDb parameterized on the timestamp. It does that ordering once: clock pinned after the DB is ready, cleared before the DB goes away.

A template parameter suits this better than a constructor argument, because gtest builds fixtures through a default constructor. A pointer to a string literal cannot be a template argument, though, so NOW has to become a constexpr char array with static storage instead of a const char*. Other uses of NOW, such as string formatting in Dashboard's add_import, should still work with an array, but I should check them. TODAY can stay as it is. The existing tests should pass unchanged, which shows the clock behaves as before.